The test for security answers stored by an older build assumes that any old stored form still opens once and is then replaced. Old forms that lost bytes (cut at a zero byte, or holding U+FFFD) are now treated as opening nothing, in the same way as old password forms. The short answers this test uses may fall into that group. The test needs fixtures whose old forms are whole, so it keeps checking the real migration path.

The test writes PasswordHash::oldForm of three upper-case answers straight into tblQuestions. It then runs three checks through RecoveryAnswers. First, a wrong third answer is refused and the first stored value stays in its old form. Second, the right answers in mixed case verify, and afterwards the stored values open the upper-case answers in the current form. Third, the upper-case answers still verify. All of this assumes each old form is a faithful digest. An old form that lost bytes is shared by many inputs and is now meant to open nothing, as isLostOldForm does for user passwords in the upgrade. If "ROME", "REX" or "BLUE" probably yield such a form, the positive checks would fail for the wrong reason. They could also pass only by accident, while exercising the lost-form path instead of the replacement path.

I could weaken the assertions. That would hide whether replacement works at all. Instead I switch to answers with numeric suffixes, "ROME 4299", "REX 31527" and "BLUE 15403", which I pick because their old digests contain neither a zero byte nor U+FFFD. The lower- and mixed-case inputs change to match, and "red" stays as the wrong answer. I also extend the comment so the reason for these odd fixtures is clear. The test should still pin that a failed attempt leaves the old form untouched, and that a successful one replaces it. Whether lost answer forms deserve their own test still needs a look.